When a sensor's label text or colour changes, the widget computes which parts to repaint. The text area should always be measured in exactly the font the last paint drew with. Today it can fall back to a different font, so the repainted area may not match the drawn text.

Right now `changedParts` lays out the old and new label text to find the dirty text box. It uses `paintFont` unless that font's family is empty, in which case it uses `labelFont(currentTheme())`. That fallback is a different font from the one the painter actually resolved. If it is ever used, the boxes it yields can miss text that was drawn, leaving stale pixels, or cover the wrong area. It also suggests that a partial update can happen before any paint, which should not be so. The text branch runs only when `whole` is false. The intent is that a whole paint comes first and again after every theme change, so `paintFont` is already set and matches the current layout.

I'll drop the fallback and lay out both texts with `paintFont` directly. I'll rewrite the comment to state the assumption it rests on. I still need to check the code that sets `whole`, to confirm it really is true before the first paint and after a theme change. If it is not, an empty `paintFont` would give wrong boxes without any warning. A test should pin down two things. First, after a theme change the first `changedParts` call reports a whole repaint. Second, a text change after a paint yields boxes that match the layout in the painted font.